Today a fault injected into the mock cloud service hits every request to its path, whatever the HTTP method. Tests need a way to fail, say, only DELETE on a path while GET and PUT to the same path keep answering normally.

Right now ApplyFault picks the first entry in m_faults whose path is "*" or equals req.path, so a fault on a resource breaks every verb on it. That makes it impossible to test, for example, a failing delete while the listing that precedes it still works. The Fault struct carries no method, and the fault-registration route reads only path, kind, arg, text and count from the body.

I'm giving Fault an optional method, where empty means every method, so existing faults and callers that don't send the field behave exactly as before. The route reads it with StringField(body, "method"), and the match in ApplyFault also requires the method to be empty or equal to req.method. Matching is exact, so "delete" won't match; callers should send uppercase. The test-side CloudServiceProcess gets an AddMethodFault helper, and AddFault delegates to it with an empty method. A test should register a DELETE-only fault and check that DELETE fails while a GET to the same path still succeeds.